On a busy machine, the background track analysis sometimes marks good files as failed. Its low-priority thread can take longer to open a file than the deck-oriented open timeout allows. A file that only had to wait must not be recorded as broken. That record sticks, and re-queuing the library skips it.

Today analyseTrack calls decoder.open(path), and FileDecoder::open sets its deadline to one second, counted by the clock. It does this for probing and again for decoding the first two frames. That budget suits a deck, where the UI thread waits and only a hostile file should take that long. The analysis worker, though, runs its decoder at a lowered priority on a busy machine. There it can easily be starved past a second. The interrupt callback then fires, open fails, and the worker stores a failed row. Since valid rows are skipped on later runs, the file stays marked as failed.

I will give open a budget parameter that defaults to the current one second, so deck callers stay as they are. From analyseTrack I will pass a larger one, 20 s. Cancellation still goes through the cancel check. Alongside this, the worker moves from nice 19 to nice 10, and shutdown waits longer. Tests should pin down the niceness of 10, and that a slow open is not recorded as a failure.